The end-to-end UI tests send keystrokes straight to the window. They assume the window already has the keyboard, and often it does not. Some places call requestActivate first and some don't, and only a few wait for the window to become active. After screenshots or other windows take the keyboard, a Return, Escape or Ctrl+R can go nowhere, and a test fails at random. In the new-student path test this can hit the verification code, the tour, the sync shortcut or the course menu. Every simulated key should reliably reach the window, the same way in every test.

Right now this test drives the app with bare QTest::keyClick calls on the window. It uses them for the Return that submits the verification code, the five Returns that step through the tour, the Escape that skips the tour, the Ctrl+R that starts a sync and the Escape that closes the course menu. Only the Ctrl+R has a requestActivate in front of it, and even that one never waits for the window to become active. The code-field step only calls forceActiveFocus on an item. If the window isn't active when the key is sent, the key probably lands nowhere. The next waitUntil then times out with a confusing message like "Ctrl+R started no sync", which hides the real cause. The practice exam test already needed a retry loop and an explicit qWaitForWindowActive around one of its keys, so this is clearly a known source of flakiness.

I want a single shared helper header, KeyboardFocus.h, used by all the path, sign-in and rendered-message tests. It will have two pieces. takeKeyboard activates the window and reports whether it actually took the keyboard. pressKey takes the keyboard and then sends the key with its modifiers. I could instead add requestActivate plus a wait at every call site, but that repeats the same thing everywhere, and the scattered copies are exactly how the current mix arose. It also leaves the loose "request without waiting" version available to copy. Putting it in one helper means any later fix to how focus is taken happens in one place.

Some cases need care. The tour loop sends Return several times in a row, so pressKey should cost little when the window is already active, and it must not reset focus inside the window. The code field is focused with forceActiveFocus before the key, and activating the window must keep that item's focus so Return still submits the code. Tests that type character by character, such as typeText in the rendered-message test, should take the keyboard once and then click keys. Places that wait on an item's active focus, like keysReach, should take the keyboard before they wait. The sign-in sheet test's own isActive wait goes away in favour of takeKeyboard.

The test itself already pins down the outcome. The verification Return, the tour Escape and the Ctrl+R each have an assertion right after them: the user is authenticated, the onboarding closes, the hub starts syncing. Those checks should now pass steadily. I should also check that screenshots taken between keys no longer break what follows.